The one-line views look up each commit's first line in the attestation log, parse the whole line, and keep only four things from it: the agent, the model, whether the commit was attested and whether it was synced. On a long log with many commits, most of that parsing is wasted. These views should read only what they need. Their answers must match a full reading in every case: repeated keys, lines from another writer, and members of the wrong type. Separately, the views keep their own copy of the archive-reading code, which should go.

Today `find_log_lines` maps the log, collects the wanted ids in an `unordered_set<string_view>`, and narrows that set with the index's commit filter when the index still describes a prefix of the log. It returns an `unordered_map` from commit id to the parsed `json::Value` of each commit's first line. The one-line views then summarize those values themselves. Duplicate ids collapse in the map, and every hit costs a full JSON value even though the views use about four fields.

I'll replace it with a lookup that takes a detail level. `full` keeps the whole value. `summary` fills in a `RecordSummary` and leaves the line null. Results come back as a vector in the order of `commits`, one record per position with a `found` flag, so callers stop rehashing ids. Inside, each distinct wanted id gets a slot and remembers its first position. `found` and `maybe` become per-slot char vectors with counts, so the scan can stop once everything is found. Commit ids are random hex, so a cheap hash that mixes a word from each end is enough, with a fallback to the standard hash for ids shorter than 16 bytes. `find_log_lines` stays as the whole-value lookup by id, so its existing test keeps passing unchanged.

Writing a second, lighter reader could open a gap between the summary and what `summarize` says about the whole line, and that gap is what I most need to rule out. The test should be a differential one. It reads the same commits with both detail levels and requires that each summary equal `summarize(whole[i].line)` field by field, with the line null in every summary record. The cases have to be the hard ones. A nested `"model"` inside `tokens` must not be taken for the telemetry model. A repeated key must take its last value, including a repeated `model` inside `telemetry`. A line with the commit not first and a `NaN` that only the lenient decoder accepts must still be found. Members of the wrong kind (a numeric agent, an array `telemetry`, an array `synced`, a null model, a numeric `event`) must count as absent. I'll also pin the concrete answers: `opus` and attested/synced for the first line; `codex`, `gpt-5`, unattested but synced for the second; `cursor`, neither attested nor synced for the third; empty agent and model but synced for the array-laden fourth; and attested for the line whose `event` is 3.

The id list also needs a commit the log lacks, checked as not found, and a repeat of the first id at the end that must get the same record as its first occurrence. That repeat is what shows the slot/first-position bookkeeping works.

The archive side moves too. The views' `ArchiveDir` class, its free functions `read_archived`, `archived_model` and `read_ledger_segment`, and the 4 MiB `MAX_ARCHIVE_BYTES` cap all duplicate the reader of the module that writes the archive. I'll make `ArchiveDir` an alias for the ledger's `ArchiveReader`. The quoted/plain-scalar and symlink test for `archived_model` then no longer belongs in this file, and the opening comment stops listing the archived model. That behaviour probably needs coverage alongside the ledger's reader. I still need to check that it has it.

Other callers of the removed free functions, and views that built their summaries from the map, still need a look. They should move to the ordered records, or to the reader through the alias.